The text-encoding conversion errors are still in English, for example "The character U+1F600 … at position 2 cannot be written in GBK" and "Invalid GBK sequence at byte offset 4". The rest of the program reports problems in Chinese, such as "无法创建文件夹“…”：…", so these messages stand out when shown to a user. They also count positions from zero, which a person reading them would not expect. All encoding errors should read as natural Chinese and count characters and bytes from 1. The failed-folder message should also give its reason in the same language rather than a raw system message.

Every message in this converter is built from English pieces. `Unknown` reports that an encoding "is not available". `ByteError` produces "Incomplete … sequence at the end of the text" or "Invalid … sequence at byte offset N (byte 0x..)". `CharError` produces "The character … at position N cannot be written in …". The fallback in `CCodePage::Encode` says "Conversion to … failed". `ByteError` and `CharError` insert the raw zero-based `offset` or `index`. `CharName` puts the printable character in ASCII single quotes. These strings end up next to Chinese text elsewhere, so I am rewriting each one as a Chinese sentence in the order Chinese uses, for example "第N个字符…无法用GBK编码写出" and "第N个字节不是有效的GBK编码（0x..）". I add 1 to the position and use the full-width parentheses and curly quotes that the other messages already use. I am keeping the strings inline, as they are now, rather than adding a translation layer the project probably doesn't have.

In `ByteError`, the truncated branch covers both an explicit truncation flag and `offset >= bytes.size()`. I still build the "第N个字节" part from `offset + 1` there. For a lone lead byte at the end, such as "ab\xC3", that should point at the incomplete byte, 第3个字节. In `CharError` the position is a `wchar_t` index, so it equals a character count only where `wchar_t` holds a whole code point. That is probably true on this build, because the emoji test expects 第3个字符.

`CBatchJob::EnsureFolder` currently widens `error.message()`, which is probably an English system string. I would route it through `CFilePath::ErrnoText(error.value())` so the reason matches `ErrnoText(ENOTDIR)`, which it already uses when there is no error code. Whether `ErrnoText` maps every value the error code can hold still needs a look. The tests should compare whole messages exactly, including the 1-based numbers, the curly quotes and the full-width parentheses. The UTF-8 offset table test should switch to searching for "第N+1个字节".